The inspection code carries its own small description of a gear, covering module, teeth, shift and pressure angle, next to the full gear specification the rest of the program uses. Callers keep converting between the two, and the thickness-allowance path rebuilds a spec from the reduced form. The inspection display, text output and tolerance panel should take the one gear specification directly, so a single gear description is passed everywhere.

Today InspectionRows, InspectionFindings and InspectionText in this file take an InspectionGear. It is a reduced struct with module, teeth, shift and pressureAngleDegrees. ComputeInspection already has an overload on GearSpec, and ThinnedInspection turns the reduced gear back into a spec through GearSpecOf before setting thicknessAllowance. So the reduced type is only a detour, and because it is lossy it drops whatever else the spec carries. I want to delete InspectionGear, its ComputeInspection overload, its GearSpecOf and InspectionGearOf. A record's gear then comes from the GearSpecOf in the gear model header.

In this file the change is just the parameter type. InspectionText still reads gear.module, gear.teeth and gear.shift, and the pressure angle after them, so I need to confirm GearSpec exposes those under the same names. If they differ, the text formatting has to be adjusted. The headers, ComputeThicknessLimits, ThinnedInspection (now copying the spec directly) and TolerancePanel's Show and Sheet all move to GearSpec together. Callers that built an InspectionGear still need a look. A test should check that InspectionText and InspectionRows give the same output for a given gear as before. It should also check that a pressure-angle index outside the table still leaves every value absent.